The text-fit check catches story text that overflows its box, but not story text that runs under the pictures a page shows: the country picture and the two characters. The check should report each story title or text line that overlaps one of those pictures, so that hidden text is caught before release.

Today TextFit::Measure returns a TTextFit with only a summary: whether the text fits, where the first line starts, where the last line ends, and the first word cut across lines. None of that says where each line's characters actually lie, so the caller has no way to test a line against the rectangle of a picture. I want the fit result to carry one rectangle per line that has characters, top to bottom, relative to the box's top left corner, plus the text that line shows so a problem report can quote it. A new TTextLineBox struct holds this, and a vector of them goes into TTextFit.

The horizontal extent comes from the line's runs, shifted by the line's anchor and offset. The top and bottom come from the same y values that Measure already computes. Lines with no characters are skipped. Trailing spaces are trimmed from the quoted text.

The story check then moves each rectangle to screen coordinates and compares it with the placed pictures. That work lives in the story check's file, not here. A test should confirm that blank lines are left out, that the rectangles follow the alignment, and that the quoted text is right.